Scrollback history costs too much memory and takes too long to build. Every row that scrolls off the screen is stored in a packed form that still keeps three separate heap allocations: its text, its run-length cell lengths, and its attribute runs. Each one adds allocator overhead and per-container bookkeeping, and long histories hold very many rows. I want a packed row to take less memory and less allocation work when it is created. Packing and unpacking must give back exactly the same cells, widths and attributes as they do today.

Today PackedRow holds a std::string for the text and two std::vectors, one of LenRun and one of AttrRun. That is three heap blocks per history row, plus three pointer-and-capacity headers inside the object. pack also reserves text and then calls shrink_to_fit on the vectors, which can mean extra allocations and copies. I plan to put everything in a single std::unique_ptr<std::byte[]> laid out as attribute runs first, then length runs, then text. The object itself keeps a 32-bit text length and 16-bit counts for each run kind, next to the existing ncells_. Accessors compute each section's start from those counts. I order AttrRun first because its alignment is the strictest, and the text comes last since it needs no alignment.

The offsets only stay aligned if each run struct's size is a multiple of its alignment. So I add explicit pad bytes to LenRun and AttrRun, and pack writes them as zero. The padding should stay deterministic, since Attrs is now compared with memcmp. A unique_ptr member makes the type move-only, so I declare a default constructor and noexcept defaulted moves. Anything that copies PackedRow, such as a history container, probably needs a look. In pack I will collect the runs and text in thread_local scratch vectors, with the text one sized to n * Cell::kMaxText. Then I allocate the blob once with make_unique_for_overwrite and copy each section in with memcpy. memory_bytes now counts only one block. An empty row (ncells_ == 0) keeps a null blob, and unpack must not dereference it.

Tests should pack and unpack rows that mix ASCII, multibyte and wide cells, blank cells, and several attribute runs, and check that the round trip is exact. They should also cover rows shorter and longer than the unpack width, an all-blank row, and moving a packed row. unpack_cells should be checked when n is smaller than stored_cells().